The side menu's 推送设置 (push settings), 新手帮助 (beginner's help) and 关于我们 (about us) entries still only say that their screen is not built yet, and they leave the centre as it was. Users cannot reach the push switches, the help topics or the about page. These three entries should now open their real screens the way the other finished entries do. That means a new stack in the centre holding just that screen, with the menu closed, and the button that opens the menu still on it.

Right now the screen factory returns notBuilt for makePushSettingScreen, makeHelpScreen and makeAboutScreen. The side menu test lists all three in EntriesOfScreensNotBuiltYetSayItAndLeaveTheCentre, next to 精选专题, 藏友圈, 文交所公告 and 我的消息. That test checks that the entry logs it is not built and that the centre stays the same. I am wiring in real PushSettingViewController, HelpViewController and AboutViewController instances, so those three cases have to move out of the not-built list. The other four stay in it.

The new screens fetch data as they load. Help asks /help/getNewUserHelpList and push settings asks /app/newsPushSort, so the fake service needs replies for both. Empty help_list and sort_list arrays are enough, since the test is about navigation, not content. About uses a page endpoint, /help/aboutUs, and probably needs no canned reply for this test.

I want one test that loops over the three titles. For each one it taps the entry and settles, then checks three things: the menu is closed, rootNavigationController() is a different object from before, and the navigation stack is exactly that one screen. Between cases it calls finishRequests so nothing leaks into the next case, then reopens the menu. The test name promises the menu-opening button, but the loop only checks the stack and the closed menu. The button assertion probably sits in the shared stack-building code that EntriesPutANewStackAroundANewScreenInTheCentre already covers. I should confirm that.